Fitting a picture to the canvas can scale the whole picture before it is trimmed to the frame. For a very long, thin picture, such as 2,000,000 × 4 fitted into 800 × 400, that intermediate scaled copy is enormous, far larger than any picture we allow to be loaded. That wastes memory and time, or fails outright, on pictures that loaded without trouble. The fitted result should stay exactly what it is today: the frame size with the middle kept. But no scaled copy made along the way should be larger than the load limit, for any picture the loader accepts and any frame size.

FitToCanvas drives a bitmap through Resize and ResizeCanvas calls, and the FitRecorder double logs those calls as strings. The existing rows, such as the one-pixel edges, show the current order: Resize the whole picture to a size that covers the frame, then ResizeCanvas with position code 4 (centred) to trim it. That is fine when the aspect ratios are close. When one side is tiny and the other very long, covering the frame's short side scales the long side along with it. The whole copy is built only to have nearly all of it thrown away by the trim.

I want to trim first. I keep only the middle strip of the source that will end up covering the frame, scale that, then trim to the exact frame. For 2,000,000 × 4 into 800 × 400, the expected sequence becomes ResizeCanvas to 802 × 4, Resize to 802 × 400, then ResizeCanvas to 800 × 400. I keep a column of slack on each side so rounding in the scale cannot leave the strip a pixel short of the frame. The final trim removes the extra. Capping the scale factor instead would change the output, and fitting must give the same picture as before. Rows where no pre-trim is needed should keep their current call lists, which is why the existing rows stay untouched.

To pin the bound down, FitRecorder tracks the largest width × height passed to Resize, computed in 64 bits so it cannot overflow. I also want a broad randomized test rather than a few rows. Picture sides are drawn log-uniformly from 1 up to millions, then halved on the longer side until the area is within kMaxLoadPixels, so every case is one the loader could actually produce. Frame sides go up to 9999. Each case asserts that no scaled copy exceeds kMaxLoadPixels. When FitScaledSize says the picture is scaled, it also asserts the result is exactly the frame. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing sizes. This needs <algorithm> for std::max and <cmath> for exp and log.

The FitToCanvas implementation itself has to change to match. It still needs a look how FitScaledSize rounds, so that the slack around the pre-trim is enough in every case.